In a private conversation through the server, a typed or pasted line longer than the server accepts is sent as one message, so the server truncates it. Long messages and notices should be split into pieces that fit, and each piece should appear in the transcript. Pastes should be paced like other typed text on the connection, so they do not flood the server.

Right now SendMessage calls irc->sndPrivMsg(PrivNick, text) directly and echoes the whole text with AddChat. The typed-input path in EditField1_KeyDown sends each line with sndPrivMsg or sndNotice and echoes it the same way. Nothing checks the length against the server's limit, and nothing paces the lines, even though the connection already cuts and paces room lines. The plan is to route both paths through one private helper, sendTypedLine(line, notice), which hands the line to the connection's single sender, Mom->typedText(). I don't want a second pacer here, because then a paste in a query could go out in bursts alongside room traffic. The echo has to happen from the sender's callback, once per piece as it actually goes out, and it has to check Mom first, since pieces still waiting are dropped when the window closes.

DCC lines are not affected. They still go over the chat connection and are echoed right away. A test should type a line of about 1517 characters that contains multibyte characters, send it as both a message and a notice, and advance a fake clock so the waiting pieces drain. It should then check that every PRIVMSG or NOTICE piece fits once the server prefix is added, and that each piece is echoed in the transcript.